In the compact console the parameter listing is cut off once the fleet is large. With three ships of each type it runs to 25 rows, more than the compact window holds, so the end of the listing cannot be read. The rules screen already pages in the compact layout: it shows where it stands on the last row and scrolls with the usual keys. The parameter listing should do the same when it overflows. Short listings and the full layout should keep their current behaviour: everything drawn at once, and any key leaves.

Today `lireLesRegles` does all the paging itself. It splits the rules text into rows with `rangeesDuTexte`. In the compact layout it draws `RANGEES_PAGE` rows at a time through `afficherPageRegles`, which also writes the position on the last row, and lets `defiler` move the first row or report that the user wants to leave. In the full layout it clears the screen, writes the whole text and waits for `lireTouche`. A `Redessin` redraws on resize, and because `consoleCompacte()` is checked on every pass, moving to the full layout mid-read falls through to the whole view. The parameter listing gets none of this, so in the compact window anything past the window height is lost.

I want the same reading loop for both screens, not a second copy. I'll move it into a helper, `parcourir`. It takes the rows, a function that draws the whole view, and a predicate that says whether to page right now. I'll rename `afficherPageRegles` to `afficherPage`, since it is no longer only for the rules. For the rules the predicate is just `consoleCompacte`, and the whole view is the same clear-and-write as now, so behaviour there should not change.

For the listing I'd rather not rebuild `afficherParam`'s output as strings, because that would copy its formatting and could drift from it. Instead `lireParam` draws the listing once, then reads rows 1 up to `rangeeCurseur()` back off the screen with `texteRangee`. The paged version is then probably plain text where the whole draw may have colour, and I accept that. I still need to check that `texteRangee` can return rows beyond the compact height after a 25-row listing, that is, whether the screen keeps more rows than the window shows. I also need to find where the listing is shown now and have that caller use `lireParam`, dropping its own key wait if it has one.

The predicate for the listing is compact and more than `plateforme::HAUTEUR_COMPACTE` rows. A listing that fits the window stays as it is, with no status row and any key leaving, which keeps the existing one-instance screen the same. The rows are captured once. If the window is resized, the redraw runs through `Redessin`, and the predicate is checked again on each pass of the loop.

The compact-screen tests should pin this down. The one-instance listing should still show "Nombre d'instances 1" with "Couleur : " at row 9. The three-per-type listing should open with "lignes 1-23 sur 25 " on row 24 and "Couleur : " on row 23. After a space it should show "lignes 3-25 sur 25 " with "Couleur : BLEU" on the first row.